In Arabic mode, the patient appointments date headings and the appointment form's start time display Arabic-Indic digits (for example "٢٠" and "٢٠٢٦"). Numbers should show as ASCII digits there, while Arabic day and month names stay as they are. This keeps dates and times readable and consistent with the rest of the app.

When isAr is true, PatientAppointmentsTab::headingFor formats the day with QLocale(QLocale::Arabic) and the pattern "dddd، d MMMM yyyy". The Arabic locale renders the day and year in Arabic-Indic digits. AppointmentFormScreen::refreshMoment has the same problem: it formats the start time with a locale built from "ar" in ShortFormat. I want to keep the locale formatting, because it gives me the Arabic day and month names, and then convert only the digits to ASCII. I will use the shared asciiDigits helper from core/l10n instead of picking a different locale or hand-building the pattern. Both call sites wrap their result the same way, so other Arabic formatting can later use the same fix.

The English branch of headingFor stays as it is. The test passes the date text "2026-05-20", a Wednesday. It calls headingFor with isAr true and expects arabic.dayName(3) + "، 20 " + arabic.monthName(5) + " 2026". Taking the day and month names from QLocale means the test does not hard-code Arabic strings. The literal "20" and "2026" check that the digits come out as ASCII.